Stars that fly across the shop screen, whether bought or returned, travel as a bare spinning sprite with nothing behind them. Each flight should leave a sparkling trail of particles that follows the star. The trail's look (picture, size, intensity, colour) should be configurable per screen, and a star set up without a particle manager should still fly, just with no trail. When a star goes away, its trail should fade out naturally and not vanish abruptly. This makes the shop's motion feel alive, matching the other screens' effects.

Right now CShopStar only owns a sprite shape. Fly sets the state, builds the shape with the star texture at kFlyingSize, and shows a spin frame. SetPosition moves the shape. The destructor removes the shape from the sprite list. There is nothing for a trail, so I have to give the star a particle system that it creates when a flight starts and keeps in step with its position.

The star should not know where the shop's particle manager or textures come from. So I am adding a setter that stores the manager, tail texture, size, intensity and colour. Defaults go in the header, and the shop probably passes its starTail settings through. MakeTail returns early when no manager is set, which keeps a star without effects working. It builds a spring-style spells block at the current position with zero velocity. Its duration is effectively endless, since the flight decides the lifetime and the block does not. It uses a fade rate of 1.25, random angle and spin, and an emission rate equal to the intensity. It asks the manager for a system whose particle budget is intensity times three over the fade rate, which is roughly how many live particles that rate sustains. I hook MakeTail into Fly after the shape is made. SetPosition calls MoveTo on the tail so the sparks are emitted along the path.

In the destructor I call StopEmission and do not drop the system outright, so the sparks already emitted fade on their own, as the star effect does with its glows. One open question is whether Fly can run twice on the same star. In that case the old tail reference would be replaced without being stopped. I need to check how the shop reuses stars. Tests should pin down three things: no tail without a manager, the tail following SetPosition, and emission stopping when the star is destroyed.